The platform Locale type cannot lowercase text by its language's rules and cannot report its quotation marks. Keyboard code works around this by calling ICU directly, and that path only accepts BCP 47 tags. Locale should lowercase text using its own rules, such as Turkish dotless i, and should give the opening and closing quotation marks, or nothing when the locale data has none. It should accept both "pt_PT" and "pt-PT" identifiers, so callers can stop working with ICU themselves.

Today the keyboard's lowered helper builds its own icu::Locale with forLanguageTag and calls toLower itself. It falls back to root when parsing fails. The platform Locale only knows things like measurementSystem, so every caller that needs locale-aware casing has to repeat this ICU code. Locale also has no way to give the quotation delimiters. Its identifier may be an ICU-style name or a BCP 47 tag, and the keyboard passes tags like "tr" or "pt-PT".

I'll add a private readLocale in an anonymous namespace. If the identifier contains no hyphen, it goes through the existing icuIdentifier path. Otherwise it is parsed as a language tag, and a failure or a bogus result becomes root. lowercased converts the UTF-8 text to a UnicodeString, lowers it with that locale, and converts it back. The quotation marks come from ulocdata_open and ulocdata_getDelimiter into a 16-unit buffer, and the data is closed before the status is checked. A failed open, a failed call, or a length that is zero or greater than 16 all give nullopt instead of an empty or cut-off string. The keyboard's lowered then becomes a one-line call to Locale{*locale}.lowercased. When no locale is given, it calls platform::lowercased. The header gets the three declarations.

Tests should cover: Turkish "I" lowering to dotless ı under "tr" but to "i" under root; "pt_PT" and "pt-PT" giving the same result; a malformed tag lowering like root instead of throwing; English quotes being “ and ”; and quotation marks coming back as nothing, not an empty string, when the locale data has none.